A live recording leaves a file behind even when a run receives no frame, or only part of one. The result is empty or useless capture files. The file should appear only once the first whole frame arrives. A location that can never hold the file, such as a path through an ordinary file or a path naming a folder, should still be reported as soon as the recording starts.

As I understand it, LiveRecording probably opens its output file when it is constructed, so IsOpen() tells the caller straight away whether recording can go ahead. The cost is a file on disk for every run, even one that connects and receives nothing. I want creation deferred until Record has collected a complete frame. Half a frame must not create the file; the second half completes the frame, and only then does the file get written. Finish on a recording that never saw a frame must leave nothing on disk.

Deferring creation means I can no longer learn at construction time, from the open itself, that the location is unusable. I still want IsOpen() to answer at once, so the constructor has to check the path without creating it. It should reject a path whose parent is an ordinary file, and a path that names a folder rather than a file. What the constructor does when the parent folder does not exist yet needs a careful look. The new test only asserts that such a run leaves no file, not what IsOpen() returns. The test should pin down four things: no file after a run with no frames, no file after half a frame, exactly the recorded bytes after the full frame and Finish, and IsOpen() false for a path under a regular file and for the bare folder path. It needs std::filesystem to check whether the file exists.